Writes to the draw archive can end up in the wrong file. The program holds one open archive connection, and every write path (saving, editing or deleting a draw, applying updates) reuses it if it exists. When the user picks a different archive, or the path is changed some other way, the old connection stays open, so a later save can silently land in the previous archive. Every write should always go to the file at the current archive path, and choosing a new archive should cut off the old one at once.

Right now ContestoProgramma exposes a public DbArchivio unique_ptr. ApriArchivio fills it, and each writer (SalvaEstrazione, ModificaEstrazione, EliminaEstrazione in Archivio, and Aggiornamento in PaginaAggiornamenti) repeats the same guard: if DbArchivio is null, open PercorsoArchivio, then use it. That guard only checks for null. Nothing ties the open connection to the path it was opened on. RegistraArchivioScelto updates PercorsoArchivio but leaves DbArchivio alone, and PercorsoArchivio is a public field that anything can assign. Either way, the next write goes to the old file.

I could just reset DbArchivio inside RegistraArchivioScelto. That covers the normal flow, but not a direct assignment to the path, and the repeated lazy-open guard would still be scattered across the callers. So I'll make the pointer private as dbArchivio_ and add one accessor, ConnessioneArchivio(). It opens the archive on first use, and it reopens whenever the open connection's Db().Percorso() differs from PercorsoArchivio. The accessor returns a reference and throws if the file can't be opened, which fits the existing try/catch blocks at every call site. I'll also reset dbArchivio_ in RegistraArchivioScelto so the old file is released right away instead of on the next write. ApriArchivio resets before it tries to open. That way a failed open leaves no connection behind, not even a stale one, which gives the same end state as the old reset in the catch block. In the accessor I'll reset before reopening too, so the old handle is closed even if the new open throws. This is UI-thread only, and the header comment should say so.

Every caller of DbArchivio has to move over: the four writers, which lose their guard lines, plus the tests that read ctx.DbArchivio directly. In the Archivio tests these are Trova and Conta checks after save, after a refused duplicate, after refused draws and after deletion. The others are the LeggiTutte check in the update test and the Inserisci in the install/reinstall test. Any other use of DbArchivio across the project still needs a search, because the member is going away.

Tests should pin down three things. First, after the path changes, whether through RegistraArchivioScelto or by direct assignment, a write through ConnessioneArchivio lands in the new file and the old file is unchanged. Second, ConnessioneArchivio throws when the path points to something that isn't an archive. Third, the existing save, edit, delete and update flows still read back correctly through the new accessor.